The restore tool can only ask for a folder. When the backup discs exist as image files on disk, users have no way to pick several of them in one step. The tool should let them choose one or more files at once, with a file-type filter, and treat an empty choice as cancelled.

Today QtFolderBrowser::Browse opens one folder dialog owned by the active modal widget. It keeps focus through FocusReturn, returns false on cancel, and hands back the path via RawPath. The restore flow now needs several files chosen together, probably disc images feeding GivenDisc sources, so the folder browser interface needs a BrowseFiles that fills a vector. I'll build it the same way Browse is built, with the same owner, focus handling and QPath/Qs/RawPath conversions, and call QFileDialog::getOpenFileNames with the filter. If the start path is empty I'll fall back to QDir::homePath, which needs QDir included. The result is cleared before filling, and an empty selection counts as cancelled.

The FolderBrowser base still needs a look to confirm it declares BrowseFiles. The scripted test double gets its own queue of file answers. Its AllUsed also has to check that queue is drained. Tests should pin down that the start and prompt are recorded, that an empty list means cancel, and that a call with nothing scripted fails.